There is no way in the editor to see how the open document differs from another dialog file, or from its own file as last saved. Users need a File menu command for this, so they can review their changes before saving or compare against another version.

EditorActions builds every menu action from the command objects it is handed in its constructor: files, pages, options, clipboard, recovery, exports, spelling and folder. It has no action for comparison. The actual work belongs in a separate CompareCommand that asks for a file and reports the result. So I forward-declare that class and take it by reference in the constructor, next to the other commands. I add a compareWith pointer beside saveAs and recover. I keep EditorActions free of comparison logic, as it is for the other commands. The action itself just connects to CompareCommand::CompareWith.

Other code has to change with this. The main window has to create the command before it creates EditorActions, and it has to put compareWith in the File menu between saveAs and recover. A differences panel has to appear when a comparison finishes. The prompter interface needs a way to pick the file to compare with. Every existing prompter, including the test stub, must implement it. A test should check that triggering the action asks for a file, and that cancelling the dialog produces no comparison.